The one-shot run path sets up its runtime without relay-backed core memory and without turn metrics. Runs started this way miss context and reporting that agents get elsewhere. Wanted: a prepared run carries core memory and turn metrics tied to its relay, the same as other runs.

Today `prepare_run_runtime` validates the working directory and builds the runtime. It then goes straight to `build_agent_launch` and returns `RunPrepared`, and the runtime's `core_memory` and `turn_metrics` members are left at whatever they default to. So a run prepared here has no memory store and no metrics sink. The fix is to fill both once the runtime is known good and before it is moved into `RunPrepared`. I'll use `relay_core_memory(*runtime->relay_api)` and `relay_turn_metrics(*runtime)` from the context headers, because those are probably the same helpers the other setup path uses. Building parallel wiring here would only drift.

The order matters. The assignment has to come after the error check, because `runtime` is an expected. Turn metrics take the whole runtime, so they probably depend on state already set, perhaps the relay API or core memory. That is why I set them second. A test should run against the fake relay, which now matches on path, kind and tag and answers `/count` without filter limits. It should check that a prepared run queries and counts core-memory events and publishes turn metrics.